The program is gaining a registry backup: it copies registry values to a file before changing them. The platform interfaces are growing to support this. Appends must report failure and be flushable. A file must be creatable only when it does not exist yet, a folder must be creatable, and a file must be readable whole. Registry values must be readable and writable whole, and a freshly created key must be handed back. The in-memory file system and registry used by the tests have to implement all of this faithfully. They also need a way to simulate a full disk, so backup failure paths can be tested without real hardware.

Today the in-memory append file only grows a node's byte string and reports nothing, because the interface declared writes void with errors ignored. That was acceptable for a cleaning log. A backup that cannot be written, though, must stop the change it protects. Write now returns bool, and Flush is a new pure virtual, so MemoryAppendFile has to change or it no longer compiles. Flush has no disk behind it in memory, so it simply returns true.

To make write failure testable I want a budget rather than a per-file flag. A full disk affects every file together. The file system gets an optional spaceLeft, and each append file holds a reference to it. When the budget is set, a write larger than what remains fails and changes nothing. A write that fits exactly succeeds and leaves zero. When the budget is unset there is no limit, so existing tests keep their behaviour. Because the file keeps a reference into the file system, an append file must not outlive its MemoryFileSystem. That matches how the real handles are used, but tests should respect it. Both OpenForAppend and the new create path pass the same budget.

CreateForAppend mirrors CREATE_NEW. It fails if anything already sits at the path, and I resolve without following links so an existing link also counts as taken. It also fails unless the parent resolves to a folder, and only then does it create the node. CreateFolder follows the Win32 contract described in the interface comment: true when a folder is there afterwards. An existing node therefore answers by whether it is a folder, and a missing parent fails. ReadWhole refuses folders, nodes that are held open exclusively, and anything whose recorded size exceeds maxBytes. Because a node's bytes may be shorter than its size, I pad the copy with zeros up to size, the same way appends fill the gap.

On the registry side, ReadValue returns the stored type and bytes whole. It treats a deleted key like a missing value. SetValue refuses deleted keys. If a value with that name exists it is replaced in place and keeps its stored name. Otherwise a new value is appended. This avoids going through the fixed-buffer QueryValue path, whose size semantics exist for callers with their own buffers.

MemoryRegistry::CreateKey was a void set-up helper. The backup code needs to create a key and then write into it, so it becomes an override returning a key object. It returns null when the created key is marked denied, which is how the fake models access refusal elsewhere. The public set-up declaration goes away. Existing tests that called it for its side effect should still compile, because they can ignore the returned pointer, but those call sites still need a look.

Tests should pin these points down. With spaceLeft set, an oversized write fails and leaves the file unchanged, and an exact fit succeeds. The budget is shared across two files. CreateForAppend fails on an existing file and on a missing parent. CreateFolder is true for an existing folder and false for an existing file. ReadWhole returns nothing just above maxBytes, and returns zero-padded contents when the size exceeds the bytes. SetValue then ReadValue round-trips the type and bytes. Finally, CreateKey on a denied path yields null.